The patient window and the prescription window each need the list of payer (NFZ) branches to choose from: the sixteen voivodeship branches, a "no branch" choice, then the other EU and EFTA countries. Nothing in the shared look-up code provides this list, so any window offering the choice has to carry its own copy. Those copies can drift apart in order or wording, leaving the two windows showing different choices. Both windows should offer one identical list, kept in one place with the other shared look-ups, so that a correction to any entry reaches every window.

The shared look-up file already holds small helpers that the windows, printouts and prescriptions use alike, such as NazwaWykonawcy, OpisWykonawcy and ZnajdzProfil. Nothing there supplies the payer branches, so the patient and prescription windows probably each fill their combo boxes from their own string lists. I still need to check those windows to confirm where the lists live and whether they match today.

I will add one accessor, OddzialyNFZ, that returns a const reference to a function-local static QStringList. The list is built once, on first use, and every caller shares that one object without copying. A file-scope global would work too, but the local static avoids any question about initialisation order against other statics, and it matches the function-style look-ups already in the file. The order is fixed: "01 - Dolnośląski" through "16 - Zachodniopomorski", then "X - brak", then the countries by their Polish names, except that Islandia comes before Irlandia, ending with "IT - Włochy". That makes 47 entries. Callers may rely on the positions, for example if a window stores a combo index, so the order must not change.

Two entries, "GR- Grecja" and "ES- Hiszpania", have no space before the hyphen, while every other entry has one. Before I switch the windows over, I need to find out whether anything splits these texts on " - " to get the code, or compares them with stored values. Then I can tell whether those two can be written like the rest. The header needs to include QStringList and to declare the function with a comment that describes the order. After that, each window should drop its own copy and call the accessor instead.

A test should check that the list has 47 entries. It should check that the first entry is "01 - Dolnośląski", that index 16 is "X - brak", and that the last entry is "IT - Włochy". It should also check that two calls return the same object, so the list is really built only once.